The source no longer matches the project's formatting style. Some long lines overrun the column limit, continuation lines break after binary operators rather than before them, and empty inline bodies are written without a space inside the braces. These spots should be brought into line with the house style so that running the formatter leaves them unchanged and no unrelated whitespace noise shows up in later reviews.

In the D2xxFunctions constructor, m_loaded is set from a long chain of && over every resolved FT_* function pointer. The chain wraps with the && at the end of each line and a deep alignment indent. The companion test helpers have similar drift: empty constructor bodies written as {}, an initializer list that does not fit on the constructor line, and wait_for calls with lambda predicates that run past the limit. These are layout-only fixes. I rewrap the m_loaded expression with the && leading each continuation line at a normal indent, and I keep the operands and their order exactly as they are, so short-circuiting and the loaded check behave as before.

I match what the formatter produces rather than hand-align things, so later formatting runs do not flip the code back. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and probably the formatter's check mode should come back clean on these files.